The record bindings parse several pieces of line text with small helpers defined inside the binding code. These are the "s-t" alignment points that may share one string object, the "key=value" feature items, and count values that are plain integers or finite decimals. Because these rules live behind the Python layer, the core unit tests cannot reach them. We want the parsing rules moved into the core records library and covered by core tests. The bindings should keep their current behaviour exactly, including the host's unpacking error messages and which points get a shared string.

Right now `point_str` runs its own lambda. It finds the first '-', accepts each side only if it has one or two digits with no leading zero on the two-digit form, and requires each value to be below `kShared` (32). Anything else becomes a fresh `new_str`. `key_value` splits on "=" with `zel::text::split_at` and throws the host's two ValueError messages on the spot. `store_counts` calls `count_value`, which lives in the bindings text file and tries `parse_plain_int` first, then `parse_plain_double` with an `std::isfinite` check. None of these depend on Python objects, so they can move to core. There they return plain results: a bool for points and counts, and an `ItemError` enum (none, too_few, too_many) for items. The binding keeps the `nb::value_error` throws and the exact message strings, switching on the enum.

I make the core point check general by taking the bound as a parameter. Its digit limit is 9 rather than 2, so a bound like 32 is still enforced by `v < below`. The leading-zero rule becomes "size > 1 and first is '0'". For below 32 that is the same as before. The point is that only texts written exactly as their numbers print can be shared. A shared str must equal the text that would have been read, so "01-1" must never map to the "1-1" slot.

After the move, `count_value` and its declaration leave the bindings, and the `<cmath>` and number_text includes go with it. Core gains `<cmath>`. Tests should round-trip accepted points through `std::to_string` against the input and agree with `parse_point`. They should reject "32-0", "01-1", "+1-1", padded texts, missing or extra dashes and "1e1-1". For items they should cover "=", "p", and "p=1=2". For counts they should check "12" and "0.25" and reject inf, nan, "1e999" and the empty string.